When an unquoted command line names a program that isn't on disk, and the program's path contains spaces, we report the wrong program. For example, "C:\Program Files\Gone\runner /x %1" is reported as just "C:\Program". The report should name the whole path up to the first switch or placeholder, so users can tell which program is missing.

In the unquoted branch, ProgramOfCommand tries every prefix ending before a blank and stops as soon as one exists as a program. While it does this it records longestProgramName, the longest prefix that reads as a program. If nothing exists and none of the prefixes reads as a program, the fallback is the first word, text.substr(0, text.find(' ')). A path like "C:\Program Files\Gone\runner" has no ".exe" and is not on disk, so it is cut down to "C:\Program". That is misleading. The shell would treat everything before the switches as the program.

I'll add a second fallback to the same loop. At each blank, if the character after it is '/', '-', '"' or '%', I record that prefix as beforeArguments, but only the first time, so only the earliest argument boundary counts. I check blank + 1 < text.size() so a trailing blank is never read past. The order of preference becomes: longest program-like prefix, then the text before the first switch or placeholder, then the first word. This keeps cases that already work unchanged, such as "C:\Gone\runner %1". The choice is still judged through FileFound with ".exe". A test should pin down that the spaced, missing path with "/x %1" reports the full runner path as missing.